The info panel's forced-emptying button shreds the chosen trash at once without asking. Once it starts, the panel has no way to stop it; only the menu does. Emptying should first ask for confirmation, naming how many items and how much data will be shredded. Declining must mark nothing and start no tick. While a forced emptying runs, the panel should offer a Stop that ends the pass the same way the menu's stop does. Also, a trash that is exactly 0.01 % of the volume shows "( 0.01%)" without the "> 0" marker, so the tiny-part hint is lost.

Right now `Volume::actForcedEmpty` goes straight to `setShredMode(1)` on the shredder and marks the internal or external trash. There is no confirmation. `renewAllInfo` never touches the `StopEmpty` button, so a user who starts an emptying from the panel can only end it from the menu. In `shareText`, the rate is a float and is compared with `0.01f`. When the trash is exactly 0.01 % of the capacity, the rate rounds to `0.01f` itself. The test `rate < 0.01f` is then false and the " > 0" suffix is dropped.

For the share I widen the float rate to double and compare it with `0.01` in double. `0.01f` lies just below the true 0.01, so the exact case keeps the suffix. Every value that printed with the suffix before still does. For confirmation I ask the shredder's `confirmShredding` with the file count and size before marking anything: internal counts for index 0, and `trashFileCountWithPath`/`trashSizeWithPath` for an external volume. The empty-volume check stays ahead of the question, so a volume that vanished is never asked about. For Stop I want the panel to behave exactly like the menu, so `actStopEmpty` calls `outManager_->stopForcedTrash()` rather than flipping flags itself, then calls `renewAllInfo`. That refresh hides Stop whenever `shredMode()` is 0 or `shredBreak()` is already set. So Stop shows only while an emptying runs and no stop has been requested yet.

The button still needs wiring to `actStopEmpty` in the panel, and the panel interface needs to support hiding buttons. I should check both.

The tests need to pin several things. A trash of 500 GB × 0.0001 must read "( 0.01%) > 0". When the user declines, exactly one question is asked, titled "Shred 2 trash items?", with text beginning "2.50 GB". After declining, the shredder mode stays 0 and no main-loop tick starts. When the user accepts during a running pass, the mode becomes 1 and Stop appears. Clicking Stop must set `shredBreak`, move the internal status to `kCanceling`, and hide Stop again.